On file systems that do not support advisory locks, Hold::take always fails, because flock never succeeds there. Callers get an empty hold for every name. Taking a hold should still work where no lock can be kept. It should then hold nothing, so everything behaves as it did before holds existed.

Today Hold::take opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file or a directory. It then needs flock(LOCK_EX | LOCK_NB) to succeed and still_at to confirm the path. Any flock failure closes the descriptor and returns an empty Hold. That mixes two cases. EWOULDBLOCK means a live holder has the lock. Other errors, such as a file system with no flock support, mean a lock cannot be kept at all. Treating the second case like the first leaves such file systems with no working holds.

I will accept a flock failure unless errno is EWOULDBLOCK and return the Hold anyway. On those file systems the sweep cannot tell a live holder from a dead one, so it removes what it finds, as it did before holds. I also need to update the class comment to say this. A test should pin down two things. A second take on a held name still fails on a normal file system. When flock fails with a non-EWOULDBLOCK error, the take still returns a non-empty hold.